Our own helper functions and methods are written in PascalCase, such as AppendEntry, Position, SetPosition, ToQString and ToPixels. Next to Qt's camelCase API this reads inconsistently. The project's own functions should follow Qt's lowerCamelCase style, with behaviour unchanged.

BandComboBox exposes three methods in PascalCase: AppendEntry, Position and SetPosition. AppendEntry calls the free helper ToQString. They sit right beside Qt calls like addItem, currentIndex and setCurrentIndex, and the mix is jarring. This is a pure rename to lowerCamelCase. The bodies stay exactly as they are: the QSignalBlocker that keeps appending from firing a selection change, the restoring of the previous index, and the cast of currentIndex to BandPosition. I leave the Click signal, the KWELT form members and handlers such as Form_Load, color4_Click and UpdateValue alone. Those names copy the form's control and event names, not our helper style. DialogTextRooms also probably stays.

Every caller has to follow. That means the window code (toPixels, twipsToPixels, programIcon, keepWindowNormal, the main_window_texts accessors) and the tests, whose test helpers are probably renamed too (for example Child becomes namedChild, plus configureApplication, readoutTexts, startUp). The existing BandComboBox test already pins down the behaviour: appending to an empty list leaves position -1 and emits no Click, setPosition(2) emits one Click, and a later append keeps the selection. It only needs the new names, and it should pass unchanged.